Native DSD capabilities are currently taken from a device's table row, not from what the device can actually play. A device whose row claims DSD16 but offers no native DSD format receives raw DSD words as ordinary PCM, which plays as full-scale noise. A DSD DAC that matches no row can never play native DSD. The DSD16 and DSD32 capabilities should instead reflect the formats the device reports, so that both problems go away.

Today `deviceWithID` copies the capabilities from `device_info[deviceInfoRow]` and only clears `kDeviceDSD32` when `hasIntegerMode` is false. `kDeviceDSD16` is never touched. So the generic row's DSD16 bit stays on for every unknown device, even one that offers no native DSD format. In the other direction, a row without DSD32 never gains it, even when the device has integer mode. The row is a guess, while the HAL can tell us what the device offers.

My plan is to clear both native DSD bits and then set them from evidence. DSD32 comes from `hasIntegerMode`, which the code already computes. DSD16 comes from a new helper that asks the HAL for the device's output streams and checks the first stream's available physical formats for one that has `kFormatFlagCarriesNativeDSD` at 16 bits per channel. If there are no streams or either HAL call fails, the answer is false, so we lean toward not claiming DSD. I check only `streams[0]`, which probably matches how the rest of the output path picks its stream, but that needs a look. PCM, DoP and the vendor-driver flag keep coming from the row and `isVendorDriver` as they do now. The ALSA HAL describes native DSD formats with that flag, so real cards should be covered.

There are two behaviour changes to test. The existing generic-row test's expected capabilities drop the DSD16 bit, because that virtual device offers no native DSD format. A new test should cover two cases: a no-row device with a 16-bit native DSD format gains DSD16, and a row-matched device without DSD32 gains it once it offers integer mode.